Some source files do not match the project's formatting style. Single-line function bodies are kept on one line, and some wrapped statements break before the column limit. Reformat them so the code is consistent and automated format checks pass, with behaviour left exactly as it is.

This is a formatting-only pass, and I'm running it across several files. In this one, FromArg and Print each keep their bodies on the same line as the signature. PrintLine, a few lines further down, already puts its body on separate lines. The stream statement in ProgressBar::Update also wraps after the '#' fill string, which is earlier than the line limit needs. Under the formatter settings in use, short function bodies should expand onto their own lines. The stream chain should pack as much as fits before wrapping, so the break moves to just before the "] " piece.

I'm not changing any logic. FromArg still returns Utf8ToCp1251 of its argument, and Print still writes Cp1251ToUtf8 to std::cout. Update keeps the same early return when percent equals shown_, the same filled computation, and the same output to std::cerr. It's probably best to let the formatter rewrite the files rather than edit them by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.